E-mails the station queues are lost whenever the mail server is unreachable or the station stops before they go out. A failed sender run is never tried again, anything still waiting at shutdown is dropped, and nobody is told. Mail messages should be kept until the sender really takes them, including across a restart. They should be retried after a pause for a limited time and then given up, and the operator should hear about failures and give-ups. A sender that rejects its arguments should not be retried. Attachments deleted in the meantime should not make a message fail.

Today MailOutbox wraps an in-memory Outbox<MailJob>. Its Hand writes the body and title into the product keys, then returns job.send && launcher_.Run(...) == 0. That bool is the only thing the outbox learns. There is no record on disk, no reason for a failure, and no way to tell a sender that refused its arguments from one that timed out or could not reach the server. Whatever is still queued when Close's last while runs out is discarded. The reliability problem comes from the generic outbox keeping nothing durable and treating every failure alike.

The outbox is becoming a single non-template class that spools an OutgoingMessage per file and takes an Attempt back from its deliver callback. So MailOutbox stops storing MailJob. Submit copies the job into an OutgoingMessage, including the new text field used in log lines, and passes keep = m.send, because a message that only writes the product key need not survive a stop. Submit now returns a bool so callers learn when a message could not be kept on disk. Hand keeps writing the product keys first, so a retry rewrites them. It returns kNothingToDo when there is nothing to send. It maps exit code 0 to kDelivered, 2 to kRefused and anything else to kFailed, carrying the launcher's reason. That means ProcessLauncher::Run needs a string out-parameter for the reason. Attachments are filtered: empty paths are skipped, and so are paths that no longer exist when a FileSystem is given. With a null fs, NoFiles(), WallClock() and Adjusted(..., false) keep it in memory only, and existence can't be checked, so the non-empty paths pass as they are.

Tests should pin down these cases. Exit 0 counts as delivered. Exit 2 is not retried. Another non-zero status is retried. A vanished attachment is left out of the sender's arguments. With send false, the product keys are written and no sender starts. Messages spooled before a stop are sent after the next Start.